The ratio test that picks the leaving row can pick a different row on near ties depending on how the entering symbol's column list happens to be ordered, which reflects editing history rather than row position. Solves should choose the same row every time for the same rows, so tie-breaking must follow row slot order.

Today the ratio test walks columnOf(entering) and skips rows whose basic symbol is not pivotable. The column list in columns[entering.column] is kept up to date incrementally, so its order probably follows when each row started to reference the symbol, and it may also hold entries for the variables' rows, which play no part in choosing a leaving row. Since only a strictly better ratio presumably replaces the current best, the first of several near-equal rows wins. That makes the result depend on the column's order rather than on the rows themselves.

I will collect only indices below rows.size() whose basic is pivotable into a reusable candidateScratch vector next to columnScratch, then sort and dedupe them so the loop runs in slot order. Sorting one column per ratio test is cheap compared with scanning every row, and reusing the vector avoids allocating on each pivot. The coefficient check and the ratio math stay as they are. A test should build two restricted rows with equal ratios, make the higher slot join the column first, and check that the lower slot is chosen.